Converting a YUV420 camera frame into a turned RGBA image costs more than it should. The detection worker does this turn-and-convert pass on every frame, so the time adds up. Every 2 x 2 group of pixels shares one chroma sample, yet that sample is fetched and expanded again for each of the four pixels. Please make the YUV420 conversion cheaper. The output must stay identical for every turn angle and for odd widths and heights. The BGRA path must give the same results as before. We want a benchmark for the turned YUV420 case, so the gain can be measured.

Today both converters go through `placePixels`. It walks the picture in bands of 16 rows. Within a band it goes column by column and calls `pixelAt(x, y)` once per pixel. It stores the result at `first + x * xStep + y * yStep` of the turned image. This walk exists so the turned image is written a cache line at a time. For `convertYUV420`, the lambda recomputes the chroma offset from `x / 2` and `y / 2` for every pixel, reads U and V, and calls `chromaParts`. A 2 x 2 block shares one chroma sample, so three of every four `chromaParts` calls repeat work already done. That waste is what I want to remove.

I could keep `placePixels` and have the YUV lambda remember the last chroma index it expanded. But the column-by-column walk means consecutive calls alternate between the two rows of a block. Such a cache would only help half the time, and it adds a branch to every pixel. A cleaner fix is to let the caller own a whole block. I will replace `placePixels` with `forEachBlock<step>`. It keeps the same band-and-column walk but calls `block(x, y)` once per top-left corner of a step x step block. The callback then does its own writes.

To make those writes easy, `Placement` gets a small `at(x, y)` helper that does the same address arithmetic the old loop did inline. A `static_assert` that `band % step == 0` keeps every block inside a single band. Since `top` is always a multiple of the band, `y` starts even and a 2 x 2 block never crosses a band boundary. The stores still land close to each other in the turned image, so the cache-friendly write order is mostly preserved.

Inside the YUV block I compute `chromaParts` once. I then write up to four pixels: `out[0]`, `out[xStep]`, `out[yStep]` and `out[xStep + yStep]`. Luma comes from the matching offsets in the Y plane. Odd sizes are the edge case that matters. The last column and row may be only one pixel wide, so the right neighbour is written only when `x + 1 < width` and the lower pair only when `y + 1 < height`. That way nothing reads or writes past the image.

The chroma index is still `uvRowStride * (y / 2) + uvPixelStride * (x / 2)`. With even `x` and `y`, this is the same sample each of the four pixels used before, so the colours must come out bit for bit the same. The existing plane-size checks should still cover every byte read, since no offset goes beyond what the per-pixel version touched. `convertBGRA8888` has no shared data between pixels, so it uses `forEachBlock<1>` and writes through `to.at(x, y)`. Its byte reordering is unchanged. Nothing else should call `placePixels`, but I still need to grep for other callers before removing it.

For measurement, I add a benchmark that converts the scene's frame turned by 270 degrees into a reused `QImage`. That matches what the detection worker does, whereas the existing YUV benchmark does not turn. For correctness, a test should compare the new output against a straightforward per-pixel reference. It should cover all four turns and include frames with odd width, odd height, or both, so the guarded edge writes are exercised. It should also use a pixel stride above one and row strides wider than the picture. The BGRA path deserves the same turned comparison, to confirm it is unchanged.